When verification checks a log directory, each log document should be read from disk only once. Today it appears to read a document once to fingerprint the part that the record covers, and again to check its entries, including the tail written after the last save. The wanted outcome is one read per document that serves both purposes. Then a grown document (for example one whose tail skips an entry number) still gets its fingerprint and tail checks, and the I/O cost per document is just its size. Both results also come from the same bytes, so they cannot disagree if the file changes between two reads.

As I understand the verifier now, it handles a recorded document in two passes. One pass reads the recorded prefix to compute the fingerprint and compare it against the log XML record. A separate pass reads the document again to bound and number its entries, so that problems in the unsaved tail can be reported. The amount read per document is therefore larger than the file, and the two results come from different reads of a file that could have changed between them. I still need to look at exactly how the second pass opens and reads the document.

The fix I intend is to read the document into one buffer and do both jobs from it. The fingerprint is computed over the first recorded bytes of that buffer, and entry reading runs over the whole buffer with the recorded length passed in, so it knows which entries are saved. A streaming alternative would hash while parsing, but the entry reader already takes the bytes as a string. With the marks-only mode of ReadDocumentEntries, verification can skip the texts. The companion trail-reader test pins down that this mode gives the same offsets, lengths, numbers, saved flags and boundaries as a full read, so using it here loses no checks. Cases to keep in mind: a recorded length larger than the file, and a tail that ends mid-entry. Neither should turn into a second read or a "document not checked" finding.

For the test, I build a document of entries 1 and 2 as the saved part, plus an unsaved tail holding entry 4, so only the entry check can see that 3 is skipped. I hook the read syscall through CurrentSysCalls and count bytes per file name, resolving each descriptor through /proc/self/fd. I restore the hook before asserting.

The test should pin down four things. There is exactly one file, and its status is eAuditFileGrownIntact. The bytes read from the document equal its size exactly. The findings include eAuditTailNumbering. The findings include neither eAuditDocumentNotChecked nor eAuditCutInsideEntry, which shows the single read really fed the entry checks.